The theme's palette test still says, in its opening comment, that the application palette Qt draws its own parts with uses the same colours. It also checks that mapping role by role. We no longer want to keep a Qt application palette in step with ours. The tests should cover only our own colours and their contrasts, so they do not pin behaviour we are dropping.

The palette test opens with a comment about contrast between text and fill colours. That comment ends with a sentence saying Qt's application palette uses the same colours. The test qtsOwnPartsUseTheSameColours calls Palette::application() and compares eight QPalette roles against our colours. Window maps to background(), Base to surface(), Button to surfaceAlt(), ToolTipBase to surface(), and the four text roles to textPrimary(). Once the application palette is no longer ours to keep in step, this test is wrong. If Palette::application() is removed, it will not even compile.

I am deleting the test and that sentence of the header comment. I am not rewriting them to assert something else, because nothing of ours is left for them to describe. The contrast checks and the test that compares each property against the expected hex colours, alpha included, stay as they are. Elsewhere, Palette::application(), its declaration in ui/theme/palette.h, and wherever the app installs it probably need to go too. I still have to find every caller of it before removing it.